Files inside an ASiC archive can only be handed on as bytes held whole in memory, or as a range of the archive when they are stored. A compressed entry, which is often the large signed document itself, has to be inflated fully in advance and kept alive. The document-bytes abstraction should also be able to stand for bytes that are produced again, a slice at a time, each time they are read. An archive file can then be inflated on demand for hashing, comparison or saving, and stays tied to the archive it came from so that its intactness still follows that source.

Today an encoded Document_bytes comes in two forms. It is either base64 text decoded in slices, or BER OCTET STRING pieces joined by read_octet_string_pieces. The Encoded struct holds the source text, the base64 form and a pieces flag. decode_slices branches on pieces, then on base64, and read_slices clips what comes out to the requested _offset and _size. view() decodes the whole once under call_once and caches it in decoded. Nothing here lets the caller supply its own way of producing the bytes, so an archive entry that must be inflated cannot be streamed.

Rather than adding a third hard-wired format that knows about zip, I want a general producer: a Maker, a function that takes a Sink and returns false when it cannot make the bytes or the sink stopped. It needs Sink declared before it, so the Sink alias moves up in the header. A new factory, made(source, maker, size), stores the source as text. Intactness and sharing then keep following the archive bytes it came from, and the maker goes into Encoded while the declared size is kept in _size. The code that uses zip stays in the container reader, and this class only learns to replay a callback.

In decode_slices the maker is checked first and simply forwards the sink. That way read_slices, which already clips slices and stops once position reaches end, works unchanged for made bytes, and range() on made bytes should compose too. In view(), a maker gets its own branch. It collects every slice into a vector reserved for _offset + _size and only moves it into decoded when the maker reports success. On failure decoded stays empty, as a failed decode of the other forms probably leaves it. I should confirm that callers treat a short or empty view the way they do for broken base64. The maker must tolerate being called many times and from view() and read_slices concurrently, since the whole point is making the bytes again on each read. That is the maker author's contract, and the header comment should say so.

While here, head() can reserve min(count, size()) before reading slices, since made bytes may arrive in many small slices. The header's description of the class and of is_encoded should mention bytes made again by a maker or inflated from an archive. The container code needs a watched source, so it knows where a stored entry lies, and it needs makers that inflate compressed entries. That work sits in the other files.

Tests should pin a few things down. Reading made bytes in slices gives exactly what the maker produced, and a range over them returns the right sub-bytes. A maker returning false makes read_slices fail and leaves view() empty. A sink that stops early stops the maker. On the archive side, an entry larger than one read slice must come out identical whether stored or compressed, and its hash must match. An empty entry must be handled too.